Running `korvenctl live`, whether by hand or from the test suite, makes the protocol bus search the LAN in the background by broadcast. Those search datagrams go out onto whatever real network the machine is on, which is noisy and unwanted on shared or CI hosts and in demos. I want `korvenctl live` to let the user say where those search broadcasts go, for example keeping them on this machine. A bad address should be refused as a usage error. The korvenctl tests should send no search traffic off the machine.

Today the `korvenctl` test helper passes its arguments straight to `runProgram`. Every test that runs `live` therefore starts a bus whose LAN search goes out at the default broadcast address. The library already has `NPC_F_MPI_MON_SEARCH_SetBroadcastAddr`, which returns 1 on success. The benchmark support header uses it to point broadcasts at 127.0.0.1 before main runs. korvenctl itself has no way to set it, so I am giving `live` a `--lan-search-addr ADDR` option. In parseArgs it calls that setter directly. If the setter rejects the value, korvenctl prints "--lan-search-addr must be an IPv4 address" and returns kExitUsage, matching how --timeout reports its errors. Letting the setter do the validation keeps one parser for the address. The usage text also needs the option, its default, and the note that 127.0.0.1 keeps traffic local.

In the tests I change the helper rather than each call site. When the first argument is "live", it inserts "--lan-search-addr 127.0.0.1" right after it. Every live run, including the bad-argument cases, then stays on loopback. The helper takes the vector by value so it can edit it. Runs that are not `live`, such as the top-level --help, are left alone. For the bad-argument cases that already fail on --seconds or --timeout, the parse order probably doesn't matter, since the added option parses cleanly.

The tests should pin down three things. The help for both `--help` and `live --help` must name --lan-search-addr along with the other options. A non-address value such as "lan" must end with exit code 2 and the one clear line. An explicit later --lan-search-addr on the command line would override the injected one, which the bad-value case does not rely on.